The status line shows each provider's parts in the order the providers were registered, and it includes empty texts. So a failure such as a write error or an unheard alarm sound can end up after ordinary information, and the own position is not in a fixed place. The line should show failures first, then the own position, then the sources, then the rest, and leave out empty parts.

Today refresh calls every provider in the order it was registered and joins whatever comes back into one StatusParts. Nothing ranks the parts. A part whose failure flag is set gets no more prominence than a routine one. Empty texts are passed on as well. The host extension's position and its sources come as one block from statusParts(). So the position cannot be placed on its own, and the new sound warning would sit wherever its provider happens to be registered.

I'll give each provider a role: Position, Sources, or Other. Other is probably the default, so existing callers like the write-failure provider keep working. refresh then only gathers the parts, and a separate ordered function arranges them. First it takes every failure part from every provider, in registration order. Then it takes non-failure parts for Position, Sources and Other, in that order. Parts with empty text are dropped in both passes. Keeping the ordering in its own function lets it be tested without a timer or a line. In Program the extension's provider has to be split in two: the position status alone, and statusParts() with the position removed. A test should pin down that a failure from a late provider comes first, that position comes before sources, and that empty texts vanish.